The sources have drifted away from the project's formatter settings. Some lines are wrapped where the configured column limit would keep them on one line. Short case labels are split across lines. Trailing comments are not aligned the way the formatter aligns them. Reformat the code to match the formatter's output so that a formatting check comes back clean. This also keeps unrelated whitespace churn out of later reviews. Behaviour must not change.

In this file the drift shows in three places. Trailing comments on the Connection flags are padded one space short of how the formatter aligns them. The close reply that SendPacket sends when closeRequested is set is split over two lines, though it fits within the configured limit. In the request dispatch switch, the kCreate and kClose cases each put their single return statement on its own line, where the style now wants short case labels kept on one line. The other files show the same pattern. Long calls get rewrapped, a doubled blank line before a namespace close is cut to one, and one-statement cases are collapsed. So I'll treat this as a single formatter pass over the tree and not make hand edits file by file.

None of this may touch semantics. The ProtocolEnd and BeginEnd calls keep their arguments. The close reply still encodes kClose with closeId and STATUS_SUCCESS and is sent with kReplySendWaitMs. I won't fold in any refactors, even small ones. No new test is needed. The existing device host tests should pass unchanged, and running the formatter again should produce no further edits.